When I zoom the viewer's time axis down to a second or two, the tick labels stop meaning anything. Several ticks can carry the same text, or a label shows a time that is not where its tick sits, because the labels never show the milliseconds the step needs. This happens both for logs with a date and time column and for logs with only a time of day. Over short spans, every label should name its own tick exactly, down to the shown millisecond, and no two neighbouring labels should read the same. Without that, short events can't be read off the chart.

Over short spans the recorded chart's x axis produces tick labels that don't identify their ticks. For a span of a second or so the ticker probably places ticks at fractional seconds, but the label format seems to stop at whole seconds, "H:mm:ss". Ticks 0.2 s apart then print identically, or get rounded or truncated to a second the tick doesn't sit on. I still need to check the ticker and label code to confirm exactly where the precision is lost. The axis can be backed by date-and-time values or by time-of-day values, and both paths have to behave the same way.

My fix is to have the label carry as many decimals of seconds as the tick step needs. A 0.5 s step needs one decimal, a 0.25 s step needs more, and whole-second steps need none. That decimal count should come from the step the ticker actually chose, not from the visible range. The range-based alternative can still collide when the ticker picks an awkward step. Fixing the step to a few sizes is another option, but it would make the axis coarser than it has to be. The date stays on a second line when the source has one.

Some edge cases need care. Offsets like 0.237 s aren't exact in binary, so a tick meant to be at x.5 s may be stored a hair below it. If I truncate, that label reads one millisecond early, so I'll round to the nearest millisecond before formatting. Spans like 0.75 and 1.75 s also probably produce steps with more decimals than a simple half or fifth of a second. The decimal count has to grow to match them, and trailing digits must still parse back to the same value.

For the test, I'll build a four-second log starting at 10:00:00 with a line every 10 ms, once with Date and Time columns and once with Time only. For each span from 0.5 to 3.0 s, I'll set the x range starting 0.237 s past the first sample and replot. Then I'll take the first line of each label and split it on ':' and '.'. Hours, minutes, seconds and the left-justified fraction are rebuilt into milliseconds. That total must equal the tick value rounded to milliseconds and reduced modulo kMillisecondsPerDay. Adjacent labels must also differ. The test asserts there are at least two ticks and that the label count equals the tick count, so an empty axis can't pass. Because the first sample's axis value differs between the two sources, `first` has to be computed per source: with a date it is the start time, and without one it is the start time modulo a day.

The test needs QRegularExpression for the split. I also remove any stale m.csv between the two sources so each run writes and opens a fresh file.